The recipe-line scanner keeps reading past an unescaped line feed whenever a quote or bracket is still open. An apostrophe in plain text, as in "if free doesn't work", or a stray double quote, then swallows every following line into one word. One broken line can absorb the rest of a build log. Make treats an unescaped line feed as the end of a command, so the scanner should end the word and the command there, even inside a quoted or bracketed stretch. Line feeds escaped by a backslash, including before CR LF, should still continue the stretch.

Today, once scan_raw_word enters a non-plain state (a single, double or back quote, a brace, parenthesis or bracket stretch), it hands each step to skip_stretch on the fast path or stretch_byte on the slow one. Neither looks at line feeds. skip_stretch searches only for the bytes in shell_stretch_stops for that state: the closer and, inside double quotes, the backslash. stretch_byte ends the stretch only on the closer, doubled for "((" and "[[". So an unterminated quote runs to the closer on some later line or to the end of the input. The existing test case for "echo it's\nnext 'x'\n" even pins that behaviour as one 14-byte word.

That does not match make. A recipe line continues only with a backslash right before its line feed, or before CR LF. Otherwise the shell gets the command as it stands and never reads past it. So the fix is to stop at any line feed that no backslash escapes, whatever the stretch state, and end both the word and the command there. I check the escape by looking back: either the byte before is a backslash, or the byte before is '\r' and the one before that is a backslash. I look backwards because the line feed is what I find first. Inside double quotes the existing backslash handling already consumes an escaped newline, since it is among double_quote_escapes. Inside single quotes or brackets nothing consumes the backslash, so the look-back is what keeps "'a\\\nb'" one word. One case is worth pinning: "\"a\\\\\nb". The first backslash escapes the second, so the pair is consumed, but the look-back still sees a backslash right before the line feed and treats it as escaped. That stays one word to the end of the input, and the expected case records it.

I add '\n' to every non-plain entry of shell_stretch_stops so the fast search still finds it. That keeps shell_closer, which reads data[0], unchanged. I also update the header comment that describes the table. Rather than keep two copies of the rules, I have stretch_byte return the position of an ending line feed, or -1. skip_stretch then becomes a loop that jumps to the next stop byte and lets stretch_byte decide. Each path now has one meaning. Previously skip_stretch duplicated the doubled-closer and backslash logic by hand, and the two could drift apart. skip_stretch must take p by pointer now, because it reports both the new position and the line-feed position. When nothing is found, it sets p to the length of the input and returns -1.

In scan_raw_word, a non-negative line end returns word_before(input, line_end, line_end + 1, 1, plain_end). The word stops before the line feed, the line feed is consumed, and the command is marked ended. This mirrors what plain text already does with a line feed. A bare '\r' inside a stretch is not an ending. For "'a\r\nb" the word keeps the '\r' and is 3 bytes long, 4 with the line feed consumed, which I should pin.

The hostile test that builds an 8 MiB unterminated quote needs its lines ending in " \\" so the quote still runs to the end. Otherwise it would no longer test that path. It should still produce an empty result quickly.

Tests should pin these cases: the apostrophe-in-prose case, an unterminated double quote across a line feed, escaped line feeds inside single quotes, double quotes and "$(" with CR LF, "[[" tolerating '\r', "((" cut by a line feed, the "\\\\\n" case, and an unterminated quote at end of input with no line feed.